The Info window's rules talk about pages, countries and frames, and the design describes panels and frames by name. Nothing connects the two, and nothing says which panels carry a tool tip or have their caption start at the left edge. The window code has to know which control each rule means and how each panel is labelled, and a test should check that these names match the design.

The rules module already covers pages, countries, looks, office texts, link targets and version text. It does not say which named control in the design each Page, Country or Frame stands for. I want small pure functions in the rules: panelName for a Page and for a Country, and frameName for a Frame. Pages and frames map through constexpr string_view tables indexed by the enum value, so these tables have to follow the enum order exactly. Country is a simple two-way choice. toolTip gives texts::info::homePageTip for HomeLink, systemInfoTip for SystemInfo, and an empty view for every other role. captionAtLeft is true only for AuthorLink and MailLink.

The declarations go in the rules header. The test then checks the results against kControls. Each panel must exist with the expected role and caption. Each frame name must either be a Frame control or match an office block named "frame" + office name, because office frames may not be listed as controls. It also checks tips and caption alignment for seven roles.